When replies pour in quickly, the datagram reader thread wakes up for nearly every datagram. It polls, reads whatever has arrived (often just one), then polls again. During a burst this costs a system call round-trip and a scheduler wake-up per reply, which burns CPU and limits throughput. While a burst lasts, the reader should collect many datagrams per wake-up and let the socket buffer absorb arrivals in between. Pending consumer wake-ups must still fire on time, stopping must still work, and behaviour when traffic is quiet must not change.

Today Run loops on ppoll over the socket and the stop descriptor, with a timeout when a wake-up is due. When the socket is readable it calls ReadAll, which pulls batches until a batch comes back short, meaning the socket is empty for now. Then it goes straight back to poll. Under a steady stream of replies the socket is empty again almost immediately, so each poll returns with one or a few datagrams. The cost is one wake-up per datagram, which is the problem.

My plan is to have ReadAll report how many datagrams it read and use that as a burst signal. If the last read got anything, the next round skips poll. It sleeps for a fixed short pause (kBurstPause, 50 µs) and reads again. Once a read returns nothing, it falls back to poll. I prefer this to spinning, which wastes a core, and to leaning on poll's timeout, which still wakes on every arrival. The header sizes the pause against the 212,992-byte buffer: about 35 replies at full speed, roughly a sixth of it, so nothing should overflow. A 50 µs nanosleep is worthless under the default timer slack, so I set PR_SET_TIMERSLACK to 1000 ns for this thread.

Edge cases need care. In the burst branch poll isn't called, so the wake-up timeout it would have honoured is skipped. I check m_wakeDue against m_wakeAt myself before sleeping and call WakeIfWaiting. In a burst, stop requests are only noticed through m_stopping, at the loop head and in ReadAll. Exit latency is at most one pause plus a read, which seems acceptable but is worth confirming against the stop path. The header's ReadAll declaration and comment change too. Tests should pin down that a continuous stream is delivered fully and in order. They should also check that a due wake-up still fires mid-burst and that stopping during a burst returns promptly.